When the deletion backup saves a copy of the running QELT Vault app, it copies the bundle with an external tool. It then proves that copy by hashing both the original and the copy again. I want the app bundle copied and checked the same way the vault files are. Links and extended attributes should be kept as they are. Checking the result should not need a second full read of the original.

Right now writeBackup copies the app with BackupFiles::copyWithTool. Afterwards it calls compareTrees, which lists both trees, matches relative paths and sizes, then hashes every file on both sides on up to four threads. That reads the bundle twice and leans on a second copying path. copyTree already hashes each file while copying and returns a CopiedTree, and verifyCopy proves a copy against that without reopening the original. So I'll copy the bundle with copyTree(appURL, appCopy, {}) and check it with verifyCopy(appCopy, *appFiles, {}). The "does not match the original" message stays.

Once that is done nothing calls compareTrees or sha256Of, so both go from the header and the source file. A dropped declaration has to match a dropped definition. Before removing them I should grep for other callers, tests included. Separately, I'll put the atomic progress bookkeeping inside copyTree into a small ProgressCounter. A test should check that a backup's app copy keeps symlinks and that a changed byte in the copy fails verification.